When the server names other addresses for the same file, they are quietly added as sources called "镜像1", "镜像2" and so on. Later messages use those names, but the user never learns which address each name means. The user should be told once, when the duplicates are added, which name goes with which address.

Today addDuplicates in the download namespace skips addresses already known, with or without credentials. It picks a "镜像" label with a number no source has yet, adds each new address as an untried source, and stops at kMaxDuplicates. It returns nothing, so fetchAll, which calls it on pass 0, has nothing to report. I want the function to build the message itself, because only it knows which addresses survived the filtering and the cap, and which label each one got. fetchAll should not have to compare the sources list before and after the call. The function will collect "label address" pairs with net::withoutCredentials, so no credentials end up in the text. It returns an empty string when nothing was added, so repeat announcements stay silent.

fetchAll then adds the text as a notice only when it is non-empty. The header comment needs to describe the return value. The parsing test should check that the text contains "镜像2" next to the n0 address. The mirror test should check that exactly one notice is raised and that it names "镜像1" with the mirror's URL.